Closing a database connection always commits every transaction still active on it. That suits the program's normal end, but not a stop. When the program is stopped by a signal or by the end of the session, a close now writes half-finished work to the company database, such as a cash register that was posted but never committed. A stop should instead roll that pending work back. It should still close the datasets first and leave no transaction active, so that a stopped copy leaves nothing behind that the user never saved.

Today Connection::close() emits aboutToClose, so the datasets drop their rows. It then walks a copy of transactions_ and commits each active transaction, keeping the first DbError to raise once the attachment is released. There is no way to ask for anything else. The stop path therefore can only commit, and that is the cause. I'll give close a parameter saying what happens to pending transactions, an enum Pending with Commit and RollBack. It defaults to Commit so every existing caller keeps its behaviour. Inside the loop I choose commit() or rollback(), and the error handling stays as it is. I prefer this to a separate rollback-close function because the ordering (aboutToClose, then ending the transactions, then releasing statements and detaching) has to be identical in both cases. Duplicating it would invite drift. The header comment on the class and on close() needs to say that a stop's close rolls back.

The stop-handling code elsewhere, probably a rollBackAndCloseAll helper in the data layer, will call close with RollBack. The end-of-day form tests and the process tests for signals exercise that path. Forms that roll back their own records are unaffected.

In this file I'll turn the existing closingCommitsPendingRows test into a data-driven closingEndsPendingRows with a rollBack column. The test posts a "Bekleyen" KASA row and closes with the chosen mode. It checks that the dataset's closed signal fired once, that tr1 is no longer active, and that the connection reports not open. It then reopens the file and counts rows with KASA = 'Bekleyen': 1 after a commit, 0 after a rollback. Counting rather than reading a scalar makes the rollback case well defined.